The property-list helpers can only read and write plists through CCDictionary and CCArray objects. Settings code that just needs a flat dictionary of simple values (booleans, integers, reals, strings and raw data) has to go through those object trees, and probably loses the distinction between value types on the way. We need a way to read a plist file's top-level dictionary into plain typed values and write such a set back out as XML. Each value's type should survive a save-and-load cycle, and a file whose root is not a dictionary should be reported as unreadable.

Today the namespace converts libplist nodes to cocos objects in objectFromNode and back in nodeFromObject. parseDictionary and parseArray build on the first, and xmlFromDictionary on the second. Inside objectFromNode, the PLIST_DICT case walks the dictionary by hand. It creates a plist_dict_iter, calls plist_dict_next_item until the value comes back null, frees each key, and finally frees the iterator. xmlFromDictionary turns a node into XML with plist_to_xml, copies it into a std::string, and frees both the buffer and the tree. Nothing here offers a typed, object-free view of a dictionary.

The need comes from the settings store. It wants a flat key-to-value map where a bool stays a bool and a blob stays bytes. Routing that through CCDictionary is the path the code suggests, but a CCObject tree is a poor carrier for plain scalars, and callers would have to downcast and guess types. So I want a variant-like Leaf with bool, int64_t, double, std::string and a byte vector, plus a LeafDictionary keyed by string. Both get declared in the header next to two entry points, parseLeaves and xmlFromLeaves.

Two pieces of existing logic are worth sharing instead of copying. I'm lifting the iteration loop out of objectFromNode into a forEachEntry template that calls a visitor with each key and value. That keeps the free-key and free-iterator handling in one place, and objectFromNode becomes a small lambda over static_addValueToCCDict. The serialization tail of xmlFromDictionary becomes xmlOf. Note that xmlOf takes ownership and frees the root, so both writers must hand it a tree they no longer need.

leafFromNode maps PLIST_BOOLEAN, PLIST_UINT, PLIST_REAL, PLIST_STRING and PLIST_DATA, and returns false for anything else. parseLeaves therefore silently skips nested dictionaries, arrays and other node kinds rather than failing the whole file. It also skips entries with a null key. Unsigned values are cast to int64_t on read, and nodeFromLeaf casts back to uint64_t on write, so the bit pattern survives a round trip even where the signed reading looks odd. A null string pointer becomes an empty string, and a null data pointer becomes an empty vector. parseLeaves fills a local map and only moves it into the caller's map when the root is a dictionary. On failure, the caller's map is left untouched and the function returns false. The root is freed on both paths. xmlFromLeaves writes the keys in the LeafDictionary's own iteration order.

Beyond the header, the settings manager that consumes these functions has to call them. The atomic file writer is gaining an fsync and a folder sync in the same effort, which fits the fact that these plists are meant to persist. I should still check that every caller of xmlFromDictionary keeps working now that it delegates to xmlOf.

Tests should round-trip each leaf kind through xmlFromLeaves and parseLeaves and check that the types and values come back exactly. That includes a negative int64_t, an empty string and an empty data blob. One test should confirm that an array-rooted or malformed input returns false and leaves a pre-filled map unchanged. Another should confirm that nested dictionaries or arrays in an otherwise valid file are dropped while their sibling scalars survive. A regression check on parseDictionary with nested content would confirm that the shared iteration helper did not change objectFromNode's behaviour.